In books whose source lines are joined into paragraphs, a chapter heading can be merged into the text around it. It is then indented and stretched to full width like prose. The chapters list also shows each entry only as a place description, with no titles. Headings should always stand on their own lines, unindented and not justified. The renderer should keep each heading's title and whether it is a part, so the chapters list can show per cent and title, set a part's chapters in under it, and open marked on the current chapter.

Right now the layout hands every source line straight to the ParagraphJoiner when paragraphs are joined. The heading finder sees each line but cannot change what happens to it. Because it only knows a line is a heading after later lines arrive, a heading's lines are already inside a joined paragraph by the time it decides. The renderer also exposes only a vector of byte offsets through heading_offsets(). That leaves nothing for the places list to show as a title or use for nesting. I'll replace it with get_headings(), returning Heading records, and update the places state and the tests that called heading_offsets().

To keep headings out of the joiner, I'll hold back the lines the finder says may belong to a heading, in a small fixed buffer of four entries (MOST). I'll release them once it decides. Held lines that start before headings.held_from() are let go: heading lines each as their own paragraph through lay_out_source_line with as_heading, which turns off the indent and un-justifies the laid-out lines, and the rest go to the joiner. A full buffer releases the oldest entry. At the end of the feed, headings.finish() must run before releasing everything (NOT_HELD) and before joiner.finish(), so the order of text is kept. Tests should check heading offsets and line numbers in a longer book, and the title kept for a UTF-8 heading.